Free movers currently carry a record of their last long-frame path on Pos, and the hit pass and broad phase test that whole path. This path handling is to be taken out entirely, so that a hitter is tested and placed only by its box at its current position.

Today Pos holds an optional Sweep with from, to, at and parts. current_sweep() returns it only while x and y still equal at. When it does, hitBy tests the box at the end of each part through sweptHit, and placeHitter places the hitter over reachOf, the union of the boxes at from and to, or wide if either box is wide. MoveSystem fills the sweep in long frames, capped by MOST_SWEEP_PARTS. Removing the feature means deleting Sweep, the sweep member and current_sweep() from Pos. hitBy then falls straight to Collider::collide on boxOf at the position. placeHitter uses boundsOf(box), and boxOf keeps only the Pos overload.

The MoveSystem header loses the constant and its comment about sweeps. Its source probably still writes the sweep and needs a look, as does anything else that reads Pos::sweep. In the tests, the "hitters sweeping long paths" case and the random sweep assignment in randomWorld go, along with the now-unused <array> include. The remaining cases should still pin the broad phase to brute-force results for plain boxes, including NaN shifts, wide boxes and hitters without callbacks.